The first round's bucket notes are made block by block as the draw goes, on the drawing thread. Each block is sorted so its writes stay near each other in memory, and that sort also takes a share of the memory meant for the draw's blocks. The draw's busier thread waits on this work, and the notes for every later round are made on one core only. I want the draw to run unburdened, with notes for every round made quickly on both cores. Every record must still end up with the same bucket as it does now.

Today `DrawAndNote` hands `DrawInBlocks` a `BlockNoter` through `std::ref`. After each block is applied, the drawing thread calls it with that block's records. It counts the records into 2 MiB bins of `bucket_of`, scatters them into a sorted buffer of 64-bit pairs (record above, index below), and writes the bucket, `k / plan.per_bucket`, in that order. Only draws below `plan.round_slots()` are noted. The sorted buffer costs 8 bytes a draw, which is why the block size divides `PlanMemory(plan)` by `kBlockBytesPerDraw + sizeof(std::uint64_t)`. For rounds after the first, `StreamedDraw` clears `bucket_of` to `kNoBucket` and calls `Note` once, on one thread, over the round's draws.

The problem is where that first-round work runs. The callback sits inside `apply` on the draw's critical thread. The binning, sorting and scattered writes add directly to the draw's wall time, even though nothing in the draw depends on them. The sort only saves page-table walks. The writes still miss the caches, so it buys less than it costs on that thread. Moving the notes off the critical path and out of the block loop is the simpler fix. Once they come after the draw, the first round is just like every later round, and one helper can serve both.

The helper takes a round and `total`. It computes `from = round * plan.round_slots()` and `to = min(total, from + plan.round_slots())`, then splits the range at the midpoint. A `SecondThread` runs `Note` over the upper half while the calling thread does the lower half, and then it joins. Splitting by draw rather than by record is fine, because each record is drawn exactly once. The two halves therefore write disjoint bytes of `bucket_of`, with no locks or atomics. I keep `Note` as it is. Making it walk in memory order would need the sort back, and its buffer.

Edge cases: an empty or one-draw range gives an empty half, and `Note` over an empty range should do nothing, though I need to confirm it handles `first == last`. When `total` is below `round_slots()`, `to` clamps to `total`. The subtraction `to - from` assumes `from <= total`. That should hold for every `r < plan.rounds`, but I still need to check how `rounds` is derived. For rounds after the first, the `memset` to `kNoBucket` stays before the notes. In the first round, `bucket_of` is already cleared on the second core before the draw.

The rest follows from dropping the callback. `BlockDrawn` and the `drawn` parameter go away from the draw's header and definition, along with `<functional>` there and here, since `std::ref` is no longer used. The block size goes back to `PlanMemory(plan) / kBlockBytesPerDraw`, still clamped between 4Ki and `kDefaultBlock`. The block comment on `DrawAndNote` should stop saying the notes share the buckets' memory. In the same pass I'm making the tail-draw division in `Prepare` use 32 bits when `left` fits. That part is separate.

For tests, the `DrawInBlocks` test loses its callback checks but still asserts the blocked array equals one drawn position by position. A new test should compare `bucket_of` after `DrawAndNote` and after each round's notes against a single-threaded `Note` over the same range. It should cover odd range lengths, `total` below and at `round_slots()`, and a last round that is cut short. That pins down that the split neither drops nor double-notes the midpoint draw.